The catalogue test for the scoring answers checks each chakra only by how many of its questions count "Yes" and how many count "No". A reordering or swap of answers within one chakra, which changes which questions raise or lower the score, still passes. The test should pin down the exact scoring answer for every question, in order, chakra by chakra, so any change to the stored table shows up as a failure that names the chakra and shows the stored and expected sequences.

Right now scoringAnswersPerChakra_data builds one row per chakra from kChakraNames and expects 4 "Yes" answers everywhere except chakra 2, which expects 5. The test walks the QuestionsPerChakra answers of that chakra in ScoringAnswers and compares the two tallies. A tally can't see order. If two answers in a block trade places, nothing is reported, even though a different question would now push the chakra toward under- or overactive.

I'll make each row carry the expected answers as one space-separated string, written by chakra name: Root, Sacral, Navel, Heart, Throat, Third Eye, Crown. The test then joins the stored answers for that chakra with single spaces and compares the whole string with QCOMPARE. On failure, that prints both sequences side by side, which is easier to read than two counts or eight separate comparisons. It also keeps the expectations readable as data, close to how someone checking the questionnaire would read it. Writing the rows out by hand means the test no longer leans on kChakraNames for row names or on the special case for chakra 2. The Navel row simply lists its five "Yes" answers.

Each block is eight answers, indexed from 8 * chakra. The stored entries go through QString::fromUtf8 so the join compares like with like. Some other files are also being reworked alongside, such as the golden reading files and the picture checks, but this test only needs the catalogue loaded through LoadCatalogue.